The link class has grown to carry everything about a transfer. That covers the connection lifecycle, and also the command-list bookkeeping, the upload backup and its restore, the list of memories read during an upload, capability learning and status expansion. This makes it hard to follow and hard to test on its own. The command-list and image-transfer logic should live in its own unit. The link keeps the connection and the timers. Behaviour must stay exactly as it is now.

Today CommandSender reaches straight into Link for list-level work. It calls StartSendingCommands when a list begins, noteMemoryLoad before each write, endList when the reply timer runs out with nothing left to resend, and FinishCommands(ListResult::CableError) when the port is closed or CTS is off. On a give-up it calls noteGivenUp, then finishEntry and continueList with a Link::FrameVerdict. Link owns the state behind all of this: the upload backup, listFailures_, listAnswers_, writeBackFailures_, lastAnswer_, savedBasic_ and uploadRead_. I am moving that state and these operations into a separate TransferEngine that Link holds as engine_. The sender's calls become link_.engine_.X, and FrameVerdict becomes TransferEngine::FrameVerdict. Channel checks (channel_.isOpen, ctsOn), Write, linkMode_ and the observer's RefreshAllPages stay on Link, because they belong to the connection, not to the list.

I am not splitting the sender apart further or passing the engine in separately. Routing through link_ keeps this a pure move and leaves ownership as it is. Other callers change with it: Handshake's status and startup handling, ConnectionAttempts, CancelInitialize and CancelCommands, and failRealTimeList. ConnectionAttempts now calls engine_.forgetUploadBackup instead of resetting the pointer by hand. Ordering matters: on a cable error the commands are cleared before FinishCommands, and on a give-up the command is still skipped so that its macros still run. The existing tests for timeout, give-up and cable-error paths should pass unchanged. A focused test should pin down that a cancelled upload restores the images and selects image 0.